When a preset metadata cell's warning doesn't fit to the right of the cell, the table shows it to the left. That left-placed message is currently wider than its own text, so it spreads over more of the table than it needs to. Placed on the left, it should be only as wide as its text.

In placeWarning I work out `needed`, the label's text width plus its left and right border, and compare it with the room right and left of the cell. When `needed` exceeds `roomRight` but fits in `roomLeft`, the warning is given `jmin (wanted, roomLeft)` as its width and sits with its right edge at the cell's left. `wanted` is probably the doubled column width, so a left-placed warning can be much wider than its text. That covers extra cells to the left for no benefit, and it reaches back toward the table's left edge.

I'll size the left case to exactly `needed`. The branch condition already guarantees that `needed <= roomLeft`, so no clamp is required. The right-hand placement and the fallback, which is anchored to the table's right edge and clamped to `getWidth()`, stay as they are. I'll also update the comment to match. A test should place a warning in the last column with a short message and check that its width equals `needed`, the text's width plus the label's left and right border, and that its right edge meets the cell's x.